Every station keeps its scans in a fixed folder beside the program, so several scanning stations cannot work on one shared store. When they do share one, a station cannot tell what the others have scanned since it loaded its card list, and it can silently overwrite another station's file. The configuration should let the operator choose the scan store folder. An unusable folder should be reported clearly and not break the run. The card list's scan status should be refreshable on demand and should refresh when the operator returns to the window. Replacing a file another station wrote should need confirmation.

Today the main window keeps the store paths exactly as it receives them. SetStorePaths copies WebDir, MqDir, HqDir and VhqDir and does nothing more. The store root is always ScanDataDir() plus "pics", and the configuration dialog is shown without any follow-up. Nothing reads the store again after a list loads. Nothing notices that a file on disk came from somewhere else. That suits a single station. It fails as soon as two stations point at the same folder, because each one's view of "scanned" goes stale and saveAcquiredImage writes over whatever is there.

I'll make the store folder a setting, ScanStoreFolder, kept through the existing settings store and edited in the configuration dialog. The dialog refuses a bad folder on OK while the operator is there to fix it. The store root then honours the chosen folder. On the main window, ApplyStoreFolder resolves the setting into the folder in use. If the folder cannot be used, it falls back to the default place for this run and leaves the setting untouched. The message is shown at once when the operator has just closed the dialog. At startup it is held in storeProblem_ and shown in FormShow, after the first-run dialog. If the root actually changes and a game or expansion is loaded, the store paths are recomputed through GetStorePaths. Where the startup call belongs still needs a look, probably before FormShow runs.

To detect another station's writes, I considered comparing file times with this machine's clock. I reject that: station clocks and the file server need not agree. Instead I snapshot the modification times the store itself reports when a list arrives (storeAtLoad_), and I record the times of files this station saves (ownWrites_). A file whose current time matches neither was written elsewhere. A missing file counts as not foreign. saveAcquiredImage then asks before replacing the hq or web file in that case and logs the outcome. The snapshot is taken in SetStorePaths, so every new list gets one, and it is taken right after re-marking the scan status.

For freshness, a "Refresh scan status" action under View, bound to F5, re-runs MarkLocalScans and repaints the model. It does nothing when Cards is empty or there is neither a game nor an expansion. It also refreshes on activation, throttled by sinceStatusRead_ to once per 30000 ms, so flicking between windows doesn't rescan a network folder constantly. I prefer this to a file watcher, since change notification on shared folders is probably unreliable. It also beats a timer, which would rescan while nobody is looking.

One subtlety: a refresh does not update storeAtLoad_. The snapshot still means "as loaded", so a file another station wrote after the load is still flagged at save time, even if the list already shows it as scanned. That is the conservative choice. The header also needs QHash, the new members, the action pointer and the changeEvent override.

Tests should pin down several things. writtenByAnotherStation returns false for a missing file, for a time equal to the snapshot, and for a time equal to an own write. It returns true for any other time. ApplyStoreFolder with an unusable folder keeps the setting, falls back to the default root, and reports either immediately or deferred depending on ReportNow. The refresh must be a no-op without cards, and activation must not refresh again within 30 seconds of the last read.